The script printer's cap on executed commands is a fixed value that no caller can change. The fuzzing harness runs many scripts in a row, and a script with runaway calls can run until that large fixed limit. The harness needs a lower per-printer command cap so each run stays short. The stop message should report whichever limit was actually applied.

At present budgetExceeded() increments m_executed and compares it against the constant kMaxCommands. When the count passes the limit, it records TScriptStop::CommandLimit and sets m_abort. stopText() also formats kMaxCommands into the Polish message. The page limit can already be lowered on the engine, and the fuzzer sets it to 200. Runaway calls that do not produce pages are probably stopped only by the command count, and that count cannot be adjusted, so those fuzz runs are slow.

I'll add a member, m_commandLimit, with kMaxCommands as its default, and a setter, setCommandLimit(), in the header. Because of that default, ordinary callers behave exactly as before. I'll keep kMaxCommands as the default instead of deleting it. Both budgetExceeded() and stopText() must read the member. Otherwise the warning would give a number the run never used. The fuzzer will set the limit to 50000.

A test should check three things. With a low limit, a looping script stops with CommandLimit. The stop text contains the configured number. With no setter call, the limit is still kMaxCommands.